The condition in OpenFileDialog::accept() that lets a typed pattern filter the view is not laid out the way the project's formatter wants. It should be reflowed to match, so formatting checks stay clean and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

The `if` in accept() has an init-statement that binds `typed` from typedPaths(), then a condition: `nameBox_` is non-null, `selectedLast_` is false, exactly one path was typed, and FilterViewByTypedPattern(*this, typed.first()) succeeds. If all hold, it returns `nameBox_->selectAll()`. Today the init-statement sits on its own line and the condition is broken across two indented lines. The formatter instead wants the condition to follow the semicolon on the same line, with the rest aligned under it. Other files are being brought into line the same way, for example an include list is being re-sorted.

I only reflow the text. I don't restructure the condition or hoist `typed` out of the `if`, because either would be a real edit mixed into a formatting pass. Every token and the `&&` order stay exactly as they are. `typedPaths()` still runs before the `nameBox_` check, the short-circuit still protects `typed.first()`, and the early return is unchanged. No new test is needed. The existing dialog tests should still pass, and a formatter check over this file should report nothing.